The translator asks whether an event came from the monitor itself for every event it reads. That check is not free: it can involve looking into whether a detector started the process, and the system call that names our own process ID. Most events on a watched filesystem fall outside the root and would be dropped anyway, so almost all of these checks are wasted. The monitor's own changes must still never be reported, and its folder events must still keep the cache current. The wanted result is that the check is made only for events that would otherwise be reported.

Right now translate_events calls t->ops.ignored for every event that is not a loss marker and then passes the answer along as own. Folder events go to directory_event with that flag, which uses it only to decide whether to call report_below. File events from the monitor are dropped with a continue. Any other event goes to report, which checks names_entry, builds the folder path with directory_path and throws the event away unless below_root accepts it or the path was too long. So the ownership question is asked even for events that report rejects a moment later, and on a busy mount those are most of them.

I plan to move the question to the last point where it can still change the outcome. report will take the event itself and ask ignored only after names_entry, directory_path and below_root have passed, just before it emits. That covers both the normal case and the ENAMETOOLONG fallback. directory_event will drop its own parameter and ask ignored as the final condition before report_below, after relative, relative[0] and !was_inside. A folder event from the monitor still goes through the cache updates, as it does today. I could instead cache the answer per pid inside a batch, but the drained_at check that kernel_ignored depends on can probably change between batches, and ordering the conditions already gives most of the savings without keeping any state.

There is one change in behaviour to accept. The monitor's own file events now run through directory_path before they are dropped, so they can resolve handles and fill the cache where before they returned early. That seems harmless, but the extra work is worth keeping in mind. A rename below the root asks ignored twice, once for each place. On the reader side, kernel_ignored compares against a stored own_pid instead of calling getpid each time. Whatever sets up the reader still needs to fill that field, and I need to check where that happens.

Tests should use a fake ops that counts calls to ignored. An event outside the root should not call it at all. A file change below the root from an ignored pid should produce no record. A folder moved in from outside the root by an ignored pid should not call report_below, but its path should still land in the cache.